An update run fetches up to HttpThreadMax channels at once, even when many of them live on one server. That server gets hammered. Also, a server that answered 429 or 503 with Retry-After is asked again at once anyway. Each host should get only a limited number of concurrent fetches, and a channel on a busy host should not hold up channels on other hosts. Channels whose server asked for a pause should be skipped until that time.

Today VisitPass and VisitSelection walk the visits cursor. For each due channel they mark the node as updating and call fetches_.Start as soon as RunningWorkerCount() is under ThreadLimit(). The only cap is global, so one host can take every worker. I want a per-host limit, HttpPerHostMax, held by a host-slot table inside the fetches. A channel whose host is full goes onto a waiting list for that host, and the cursor moves on, so other hosts are not blocked. I am choosing a side list over stopping the walk at a busy channel, because stopping would let one host stall the whole run. Waiting channels come before the cursor, so each visit step starts ready waiters first, through StartWaiting. When the cursor is exhausted, EndVisits has to keep the run going until the waiters drain. The node setup that now sits inline, including the selection bookkeeping and the gonedate reset on resubscribe, moves into one StartFetch so both paths share it.

Edge cases: a waiting node whose channel data is gone by the time it is taken must be skipped. A cancel must stop new starts. Held channels are passed by with a progress note, except the channel the user picked directly. Tests should pin a single host limited to HttpPerHostMax at once, with other hosts still starting. The existing scheduling test needs the per-host limit raised, since all its channels share one host.